Several message boxes build their text by gluing in values such as folder and file paths, the user's typed entry, or old and new settings values, and then turn every tilde in the whole text into a line break. A value that happens to contain a tilde, such as a short Windows path like "PROGRA~1" or a settings value typed with "~", gets broken across lines and shows up wrong. Tildes in the fixed wording should still mean line breaks, but values shown to the user must always appear exactly as they are.

Right now `schreibtest`, the confirmation in `EinstellungSpezial` and similar spots elsewhere concatenate `ordnerSub`, `antwort`, `alt`, `neu` and similar values straight into the template. They then pass the whole string through `MeldungsText`, which treats `~` as a line break. The cause is ordering: the tilde conversion runs over data that was never meant as markup. Escaping tildes in each value at every call site would work, but it is easy to forget. The messages already follow a pattern, so I prefer a fixed template with `%1`, `%2` … placeholders. `MeldungsText` takes the values as a separate list and fills them in only after it has converted the tildes. A small `Meldung` wrapper around `Plattform::MsgBox` covers the common "format and show" case. `melden` then takes values instead of a button mask, because none of its callers need a different mask.

There are a few edge cases. A value may itself contain `%1` or similar, so the substitution probably has to happen in one pass, as with the multi-argument `QString::arg`, rather than by chaining `.arg()` calls that would rescan text already filled in. A placeholder can appear twice: the sister-program notice uses `%1` for the program name twice, and both must be filled. In `schreibtest` the path and "/Dormik.ini" become one value, so the file name is no longer part of the template either. The `bestaetigung` string still has the "Ausdruck?" question appended afterwards, and that is fine because it is fixed wording.

Every caller that builds such messages has to move over. That includes the read-only notice, the data-folder dialogs, the sister-program notice and the update installer. Any remaining ones still need a look. A test should check three things: a value containing `~` stays literal while template tildes still break lines, a value containing `%1` is not expanded again, and a repeated placeholder is filled at every position.